When I click a button that is drawn inside the figure area, the press also starts a drag. On release the cursor point jumps to where I clicked as well as the button firing. A click on a button should only trigger that button and leave the cursor point where it was.

Today OnLButtonDown computes inFigure from the drag strips and sets m_bDragging as soon as the press lands there. Only after that does it store m_ptClick and bump m_nClickSerial for the buttons of the next pass. Some buttons are drawn inside the figure, so a press on one of them is treated as both a drag start and a button click. The release of that drag probably moves the cursor point too.

I move the dragging decision below the point where m_ptClick is stored, because a check for whether the press hit a visible button needs the current click point. The drag then starts only when inFigure holds and IsClickOnShownButton() reports no hit. Presses outside the figure still go to OnNextLine as before. IsClickOnShownButton still needs writing. It should test only buttons actually shown in the current pass, against m_ptClick. A test should check two things: a press on an in-figure button leaves m_bDragging false and the cursor point unchanged, and a press on empty figure space still starts a drag.